When a scan finishes and the Explore tab switches to the folder grid, the first paint has to build all of its pictures and caches at that moment, so the view shows up late. The scan itself gives enough idle time to do that work beforehand. A mode's view should be able to prepare its first paint, at the tab's size and pixel ratio, while the scan is still running.

Today a ModeDescription carries only its mode, symbol, caption, controls, optional fixedDepth and a VisualizationFactory that builds the widget for a folder. Nothing runs for a mode before its widget exists. For the folder grid that means the card bodies are drawn during the first paint after the scan. I want an optional per-mode hook, VisualizationWarmUp, set through a chained warmedBy() next to builtBy(). It takes a const ScanViewModel, the QSize and pixel ratio the view will have, and a QObject context. Work that finishes on pool threads gets posted back to the context's thread and is dropped if the context has been destroyed. I'm using a function on the description, not a method on the widget, because no widget exists yet when the scan starts. Most modes leave the hook empty, so the registry's warmUpVisualization skips a mode with no warm-up and also skips an empty size.

Registration chains .warmedBy(&FolderGridView::warmUp) onto the folders mode, and the header needs QSize and a QObject forward declaration. One test checks that ExploreView warms only the selected mode, exactly once, at the tab's size. Another checks that a warmed grid's first paint draws no new card bodies, in every colour mode, whether or not the scroll bar appears.